The sources don't match the formatting style the project now wants. In this header, trailing comments on enum values, struct fields and class members are padded into aligned columns. Elsewhere, constructor initializer lists and long expressions are wrapped in an older style. Running the formatter over the tree produces churn. The code should match what the formatter produces, so future edits show only real changes and no whitespace noise. Behaviour must not change.

In this header, the trailing comments are padded with extra spaces so they line up in a column. That applies to the `Digests` enumerators, the `pieces` and `whole` fields of `StreamDigests`, and `DigestPipeline`'s private members such as `active_`, `work_`, `head_`, `submitted_`, `busy_` and `unannounced_`. The column alignment is fragile. Adding or renaming one member with a longer declaration forces every neighbouring comment to shift, which bloats later changes. The style the project is moving to puts a single space before a trailing comment, so I bring each of these lines to that form. The comment text itself stays word for word the same.

I'll apply the formatter across the whole tree rather than hand-editing only this file, because the same style shift touches other sources. Constructor initializer lists move the colon to the end of the signature line and indent the initializers beneath it. That covers `DigestPipeline`'s constructors and others like `Par2Stream` and `VolumeFiles`. Long string literals passed to `std::invalid_argument` get split onto their own lines. Short lambdas such as the `work_.wait` predicate collapse onto one line. Wide initializer arrays in tests get column-packed. Doing all of it at once keeps the tree in one consistent state instead of half-converted.

Everything here is whitespace, and no token, member order or initializer order changes. The one thing to watch is that the split string literals still concatenate to exactly the same message text, which they do because adjacent literals are joined unchanged. To check the result, the project should build and its existing tests should pass as before. Running the formatter over the tree afterwards should leave it untouched.